Every press-style editor control (command, page selector, button, switch, radio) carries its own copy of the same press handling. Each has its own hand cursor, press flag, release guard and capture-withdrawal code. That duplication lets them drift apart. The goal is one shared press behaviour in which a press ends exactly once, by release or by withdrawn capture. Each control should keep only what its press actually does.

Today KCommand registers cursorAt, leftDown, leftUp and cancelCapture itself. It keeps mPressed and returns the hand cursor. leftUp bails out when no press is in flight, and cancelCapture does nothing unless pressed. KButton, KSwitch, KRadio and KPageSel carry the same scaffolding. I want a KPressControl base to own the handlers, the hand cursor and mPressed. Kinds then override pressed, released and an optional cancelled. This is better than a helper each control calls, because the base can guarantee that released or cancelled fires at most once per press. It can also guarantee that mPressed is already cleared when released or cancelled runs. KCommand relies on that ordering so the press is cleared before executeCommand, which may take long or redraw the editor. It still merges the press-time shift/ctrl with the release modifiers, and it still resets its own modifier memory in released and cancelled.

The other press kinds switch over too. Their draw counterparts probably share a frame-strip helper in place of separate image and last-frame fields. A test with a logging subclass should check several things. The handler mask is exactly down/up/cursor/cancel. A stray leftUp returns false. A stray cancel logs nothing. A press then release logs once with mPressed already false. A second cancel after a withdrawn capture is a no-op.